Each layout pass measures the totals of every linear or grid group on both axes, though only some of those are ever read. A horizontal row's height (its tallest item plus padding) must still reach a column that controls its children's heights, and a vertical fitter on the row. That height should follow an item from frame to frame as it grows.

In CalcAxis the loop walks the pass backwards and skips a node unless its flags carry NODE_GRID, NODE_LINEAR or the axis's read flag (NODE_READ_X or NODE_READ_Y). The comment behind that says groups read their own totals. That is too broad. A linear group only reads its own totals on its main axis. Its cross-axis size is needed only when a controlling parent or a fitter reads it, and that reader should already have set the read flag. I'll narrow the test: measure a node when the read flag for this axis is set, or when it is a linear group and the axis matches its orientation (axis 0 with NODE_HORIZONTAL, axis 1 without it).

Grids lose their unconditional pass as well. I believe a grid doesn't need its own totals unless something reads them, but I still need to confirm that in MeasureGrid and in the placement code. The risky case is a cross-axis size that no longer gets computed because a reader failed to set the read flag. So the test builds two rows, each a horizontal group with top and bottom padding of 5 and one item taller than the other. One row sits in a column with control_child_height set, and the other carries a vertical ContentSizeFitter. It raises the tall item's preferred height from 35 to 60 and expects both rows to be that height plus 10 each time.